The end-credits scroll is held in three loose globals that have to be reset one by one, and they cannot be saved, copied or compared as a unit. Group them so the whole state can be reset, snapshotted and checked for equality in one step. Existing code that reads or writes the individual names must keep working.

Right now credits_scroll, credits_last_position and credits_offset are separate extern floats. reset_end_credits assigns each of them back to its starting value: 0, 2.0f and 0. The 2.0f start is what stops the silent stream before the finale, at position 0, from counting. If I add a field later, I have to remember to touch the reset function too. A test that wants to check the whole state after a series of advance_credits_scroll calls also has to compare three values by hand.

I will make one aggregate, credits_state, with default member initializers and a defaulted operator==. Resetting then becomes assignment from a value-initialized instance, and the defaults live in one place. I am not renaming every use. Instead I keep inline reference aliases under the old three names, so callers elsewhere, probably the advance and draw code, compile unchanged. The defaulted == needs C++20, which I still need to confirm for the build, and inline variables need C++17. Tests should pin down that a reset state equals a default-constructed one, including last_position being 2.0f. They should also check that a write through an alias shows up in credits_state.